Today the game window and the subsystem UI code (records panel, players, tournament, advisor) depend on each other in both directions. Each subsystem's attach function takes the concrete main window and the whole App, and reaches through App to find its own model. Some code also finds the game window through a global static instance. So a subsystem's UI cannot be built or tested without the entire shell. The wanted outcome is that each subsystem receives only the window surface and the services it actually uses, and no code looks up the game window through a global.

Right now MainWindow sets a static s_instance in its constructor, and the destructor clears it, so that other code can call MainWindow::instance(). The constructor calls attachRecordsPanel, attachPlayers, attachTournament and attachAdvisor, each with signature (MainWindow&, App&), all declared together in the shell's Attach header. Inside them the code digs into a.tournament, a.advisor, a.players, a.main and similar members. The tournament's ComputerTurnGuard even holds a MainWindow& and an App& only so it can reach a.tournament.computers. The player windows take App& just to reach a.players. That is where the coupling comes from.

I'll introduce a GameWindowHost interface in platform/qt that exposes widget(), client(), action() and render(), and have MainWindow implement it. Each subsystem gets its own header in its ui folder, with an attach function that takes the host plus the specific models it needs: the records model, Players, Tournament with Advisor and Core, or Advisor, with every one but Players also taking a. F1 handling needs the shell's help, so I pass a std::function openHelp instead of App. It wraps a.shell.ouvreAide() in MainWindow.

I could keep instance() and only narrow the parameters, but the static would still let anything reach the concrete window. Instead a small MainWindowPlace owns the window. It creates it lazily in make(), sets WA_DeleteOnClose, and holds it in a QPointer, so its destructor deletes the window only if it is still alive. Callers of MainWindow::instance() still need a look and should go through the place instead.

Tests should check these points:
- each attach function compiles and runs against a stub GameWindowHost;
- F1 in the player windows calls the given callback;
- make() returns the same window until that window closes, and a new one after it closes.